The main window has no album commands. Users cannot reach the album from the main form. When pages are added, renamed or deleted through the album, the page list and the enabled state of the edit commands should follow right away, so the main window never shows stale pages.

TMainForm::BuildCommands fills the handler map with several groups: object, publish, search, picture and others. Nothing in it covers the album. I plan to add an album group in the same style, in its own header with an AddAlbumCommands(*this, handlers) entry point. Putting it next to AddObjectCommands keeps command wiring consistent and out of the form itself. The harder part is that the album edits pages outside the form. SyncPageList is what keeps the list in step with the document, and UpdateEditCommands keeps the commands' state. ShowPageSlot already pairs a page change with UpdateEditCommands. So I add a small public RefreshPageList that runs SyncPageList and then UpdateEditCommands. The album calls that instead of reaching into private state or duplicating the sync.

Edge cases: deleting the current or last page must leave the list and the command enablement consistent. A rename must show up without changing the selection, if SyncPageList keeps it. I still need to check that. A test should add, rename and delete pages through the album handlers and assert that the page list matches the document. It should also assert that undo/restore-style commands reflect the new state.